Ranges can move text around only by typing it. Users of the Word automation layer also need Range.Copy and Range.Paste through an in-process clipboard, Range.InsertFile to pull another .docx body in with its styles, lists and parts, and Range.UpdateFields. Without them, macros that assemble documents from pieces fail.

Pasting a fragment at a character position means breaking paragraphs where the fragment's own paragraphs begin. `splitParagraph` in this file already does that. It refuses when the point sits inside a hyperlink or content control, not directly in a `w:p`. It moves what stands before the point into a new paragraph inserted ahead of the original, so the `w:pPr` and any section properties stay with the paragraph that closes the section. Right now it is a void helper in the anonymous namespace, so the fragment-pasting code cannot reach it, and callers cannot get at the new paragraph.

I'd rather expose it as a `TextEditor` member that returns the new first paragraph than write a second splitter. A second one could disagree about where section properties end up. The returned node lets the importer append fragment paragraphs right after it. The header also has to declare the member, which still needs a look. The include moves to `EditableBody.h`, which probably pulls in what `DocumentCore.h` gave before; that needs checking too. Tests should cover a split at the start and end of a paragraph, a split at a section break keeping its `sectPr` on the later paragraph, and the refusal inside a hyperlink.